The choice between making a new file beside the destination and writing the old file in place behind a copy is written out separately in each platform's Begin. The two copies must agree, especially on the fallback when a folder takes no new files. I want that choice made once, shared by both platforms, so it cannot drift and can be tested alone.

Today both Begin functions work out `mayWriteInPlace` and then repeat the same steps. An old file with more than one link that may be written in place goes straight to BeginInPlace. Otherwise they create a temporary new file. If that fails with FileError::kNoAccess and in-place writing is allowed, they clear the error and fall back to BeginInPlace. Only the platform calls differ, so I want a shared OpenNewOrInPlace in the steps layer. It will take `mayWriteInPlace` and a `linked` flag and call two platform steps: CreateNewFile and BeginInPlace. BeginInPlace leaves each platform's anonymous namespace to become a declared step.

CreateNewFile has to set `replacement.file` and the error and return whether creation worked. The fallback then depends only on `mayWriteInPlace` and `replacement.error`. After the shared call, the POSIX Begin still applies its mode and ownership work to a new file. It must skip that work when `replacement.inPlace` is set. I will probably need to check that BeginInPlace sets that flag.

Tests should cover three cases: the linked case going in place, the kNoAccess fallback with the error cleared, and any other creation error being returned unchanged.